For a file whose name ends in a dot or a space, such as "x." or "x ", the compressed (on-disk) size comes from the wrong file. Windows trims the trailing character, so it reads the twin "x" or falls back. Each such entry should report its own size.

Right now compressed_file_size hands path.get_path() straight to GetCompressedFileSizeW. The plain Win32 path is normalised by Windows before lookup, so a name like "x." or "x " is looked up as its twin "x". When both entries exist, the size of "x" is reported for "x.". When only the dotted one exists, the call fails and we return the fallback. exact_path already exists for this: exact_entry_exists and the new exact_entry_absent use it with GetFileAttributesW, and path_from_exact_text undoes the verbatim prefix. So I pass exact_path(path) here too, rather than trimming or special-casing names myself. I also note why in a comment.

The error handling stays as it is. We clear the last error, and only INVALID_FILE_SIZE together with a non-success last error counts as a failure, because a real size can have 0xFFFFFFFF as its low half. A test should make "x" and "x." with different contents and check that each reports its own compressed size. It should also check that a lone "x." does not come back as the fallback.